When the serial port is already held by another program, opening it does not reliably fail straight away. Root can open it regardless, and a later non-root open can come back busy after our own close. The operator should get a clear "port in use" cause.

Right now Open sets TIOCEXCL on a tty and stops there. Exclusive mode has no effect on root. It also survives our close whenever someone else keeps the terminal open; the simulator, for example, keeps its pty slave open. After that, the next non-root open fails with EBUSY. A flock-based check is missing, so other tools that lock the port are never kept out, and nothing notices a port that someone else already put in exclusive mode. My plan is to take a non-blocking exclusive flock. When that fails with EWOULDBLOCK I close and throw EBUSY. When the lock fails with some other error, I assume the device can't be locked and carry on without it.

The header needs a new m_exclusive member. Close then issues TIOCNXCL before closing whenever the port is a terminal, and it resets the flag. The comment on Open has to describe the EBUSY/InUse behaviour. For tests I want to pin down three things. A second open while the first is held throws with Failure() InUse. Reopening after Close succeeds even though the pty slave is still open. Non-tty devices skip exclusive mode entirely.